Every folder the app creates to hold the user's notes or settings should be readable only by that user. Today, saving a version can leave its outer folders open to other users, and the settings folder gets default permissions too. Creation failures should still be reported.

Today TQVVersionKeeper::MakeFolder first calls create_directories on the grandparent of VersionsFolder() and ignores any error. Those levels get whatever the umask allows. Only the last two levels use mkdir with 0700. Even there, the result for VersionsFolder() is dropped, and only the FFolder mkdir is checked against EEXIST. The settings constructor and TQVSettings::Save have the same gap: they call plain create_directories, so the settings folder is not private. The settings file, which names recent files and folders, is also not saved as private.

I want one shared helper that creates every missing level with owner-only permissions and reports through a std::error_code. MakeFolder can then make a single call and pass error.message() to Fail, instead of using SystemError and errno. An existing folder must not count as a failure. The settings code will use the same helper, and Save will pass the private flag to SavePlain. A test should check that each newly created level has mode 0700, that calling MakeFolder again succeeds, and that an impossible path gives TQVVersionProblem::Failed. I still need to check how the helper treats folders that already exist with looser modes.